The tab-switch pacing test in the terminal scenarios fails on busy machines even when the app switches tabs on time. It measures the gap between switches from when the harness reads each report line. If a line is read late, the gap after it looks shorter than 2 s and the test fails. The pacing check should use the app's own timing, so that harness delays cannot cause false failures. It should still confirm that all eight switches happened.

Today the `cambios` check takes the harness moment of the "] captura: despachador" line as the start. It then walks `c.lineas()` with `c.momentos()`, requiring each "--- cambio a " line to come at least 2000 − kHolgura ms after the previous one. Those moments record when the harness read each line, not when the switch happened. On a loaded machine one line can be read late while the next is read promptly, so the second gap shrinks below the bound even though `alEstarTras` fired correctly. Widening kHolgura would only hide real pacing bugs. The reliable fix is to have the app stamp each switch with `Captura::desdeArranque()` through `Depuracion::marca` inside the `cambio` callback, in the form "captura: cambio a N ms del despachador". The test then parses N with a regex anchored to the end of the line.

The test compares consecutive stamps, starting from 0. The first gap is therefore measured from the dispatcher's start, as the stamp says, rather than from the harness reading of the dispatcher line. That is probably a looser first check, which I accept. I still count the "--- cambio a " lines and expect eight. I also require the number of stamps to equal the number of switches, so a missing or extra stamp cannot quietly skip a gap check. The test needs QRegularExpression available. The gaps between stamps must each be at least 2000 − kHolgura, and the eight-switch count must be kept.